Inside a container whose root is an overlay, podman and Docker name long layer lists relative to the folder the engine mounted them from. Those names lead nowhere from inside the container, but the resolver still tries to place them, and it can get lost or call the overlay unreadable. Two different files on such a root must be judged apart, just as they are when the layers are named absolutely. The storage-stack tests should cover this, along with a no-sysfs overlay whose data cannot be seen, and a look-alike file at a place a layer search might try.

Today, when an overlay layer is named relatively, the walk asks `layer_base` to find the folder `mount` ran in. It passes in the same `OverlayLayerNames` the visit loop is iterating over, and it only stops trying once `based` is true. If no place fits, which is the normal outcome for a container's root seen from inside, every relative layer searches again. Since the names object is shared, the search probably also moves the loop's own position. I'll give `layer_base` its own `OverlayLayerNames` built from `entry.options`. I'll also track `base_sought` apart from `based`, so the search runs once per overlay whether or not it finds a place. I won't reset or copy the shared iterator, because a private reader from the options keeps the search independent of where the visit is.

The test fixture needs a mount table like the one podman or Docker shows inside a container. It has one root overlay whose lowerdir holds 70 layers named `l/L0`, `l/L1` and so on, with `upperdir=top/diff` and `workdir=top/work`, all relative. I'll give it its own proc tree beside the existing `container` one, a new `Roots` value, and a branch in the ternary that picks the proc root. The case I want pins down two different files on device 0:90 at `/etc/a` and `/etc/b` with different inodes. They must come out `kApart`. That shows the overlay was treated as storage of its own, not as failed or unknown. The existing 500-layer absolute case already covers the shared case.

There is an edge case in how candidate places are checked. The fixture already has `/twice/l/A` and `/l/A`, two places where a relative `l/A` could resolve. I'm adding `/twice/l/A/file` as a regular file on the loop device with the same inode number as the overlay's file. If the base search mistook this look-alike for the real layer, the walk would wrongly tie the overlay to the loop device. The existing cases that use these places should keep their expected results once the look-alike exists.

`FixtureQueries::look` treats any path starting with `/broken` as a failed look. That is stronger than the scenario it models. A layer search that probes names beneath `/broken` would then fail the whole overlay, when those names should just be absent. I'll narrow it to an exact match on `/broken`, so the broken node itself fails and nothing below it exists. Every existing case that names `/broken` directly should behave the same. Any case that relied on a deeper path failing needs a look.

Without sysfs, I want a case where an overlay file (device 0:63 at `/meta/mlost`) has its layer data out of sight, paired with a plain file on sda1. The honest answer is `kUnknown`, never `kApart`. That guards against the overlay changes turning "couldn't see" into "own storage".

Other places change alongside this. In the walk's mount lookup, an unreadable table and a missing entry now take the same path. A btrfs can still name itself, even with no /proc. Only the reason text differs between `kNoMountTable` and `kNoMount`. In `Storage::add`, a part with no known place must no longer wipe out a place that is known. The unit test for that lives with the storage tests. An as-root race test for new files under a bind-mounted folder belongs elsewhere too. This file only gains the fixtures and stack cases.